The window-clamping tests leave a rounding question open: no case shows whether a fractional overflow is truncated or rounded. Also, the screen-fallback test crashes instead of failing cleanly when the window does nothing. Both tests should pin the intended behaviour and report failures readably.

The ClampsIntoUsableArea table already covers a fractional overflow on the right, with x at 1000.6 giving 839. That case probably does not tell truncation apart from rounding. I want a second right-edge case, x at 1000.3 with the same width, whose overflow leaves a .7 fraction. There, rounding would give a different position from truncation. I expect 839 again, so the table documents that the adjustment truncates. I am adding a row rather than changing the existing one, so both fractions stay covered next to the bottom-edge fractional case.

In FallsBackToFirstScreenOrDoesNothing, the branch for cases with platform screens calls window.log.front() without checking anything. If a regression makes AdjustWindow do nothing, calling front() on an empty log is undefined behaviour. The test could crash or read garbage instead of failing the expectation. I will compare an empty string when the log is empty and front() otherwise. That way the mismatch with "SetWidth(900)" shows up as a normal failure tagged with c.what. The noPlatformScreens branch stays as it is.